When a split is cancelled early, before the split loop has begun, the job does not stop. It still reads up to the whole head of the file and decides the encoding. If the head's encoding cannot be decided, the user gets that error, not a cancellation. The user pressed cancel, so the job should end promptly with the same cancel message the split loop gives ("已取消分割"). Checks on the input path should still report their own errors first. Tests also need a way to run splits with part sizes much smaller than the production limit.

Today run_split_job checks the input, then calls read_head. That function fills a kHeadBytes buffer with a single base::read_full call, and the head goes straight to detect_encoding. The cancel flag is lent only to the split loop through the SplitContext. So a cancel that arrives before or during the head read is ignored. With a slow disk, a large head takes a while to read. If detect_encoding then fails, for example on a head that is not valid UTF-8 and has no usable declaration, the user sees kUndecidableEncoding even though they asked to cancel. That message is confusing when the user only wanted to stop.

I will give read_head a reference to the atomic flag and have it read the head in pieces of a fixed size. It looks at the flag before each piece and returns kCancelled when the flag is set. A short read still ends the loop, and the buffer is shrunk to the bytes actually filled, as it is now. An empty file still yields an empty head. If cancel is set before the first piece, no bytes are read at all, so the encoding is never decided, and the second test case depends on that. After detect_encoding succeeds I check the flag once more before the input is reopened for the split loop. That covers a cancel that lands during detection. I keep check_input_file ahead of every cancel check, so a missing file or a directory still reports its own error even when cancel was already set. A cancel check at the very top of the function would be simpler, but it would hide those errors, and the tests pin that ordering. The text "已取消分割" is meant to match what the split loop emits, so a constant names it here. The split loop's own text should be checked for equality.

Separately, the part limits become a parameter. A PartLimits struct defaults to kPartLimitBytes and kPartMarginBytes, and run_split_job passes limits.max_bytes and limits.margin into the state in place of the constants. A defaulted argument keeps existing callers unchanged while tests choose small parts. The header comment needs to describe the new cancel points and the message.

Tests should run a job with the flag set from the start and expect "error 已取消分割" with nothing left beside the input. One case uses a decodable GBK document. The other uses a head whose encoding cannot be decided, which proves the cancel wins over the encoding error. The input-check cases should also run with cancel set and still produce the missing-file and not-a-regular-file messages.